Some lines in the NotificationCenter source run past the project's column limit and are wrapped differently from the rest of the codebase. The formatting should match what the formatter produces, so that later edits and reviews do not pick up unrelated whitespace noise. Behaviour must stay exactly the same.

Three spots in this file go over the column limit. They are the signature of addObserver, the entries_.push_back call that builds an entry with a shared Observer, and the signature of the post overload that takes a name, sender, std::any object and Json userInfo. Nothing is wrong with how they behave. They are only laid out differently from what the formatter would produce, and the test file that calls addObserver is being rewrapped in the same way. I rewrap each one by hand to match the formatter's output. I do not reformat the whole file, because that would touch other lines with no gain.

Nothing else changes. The parameter order, the mutex_ locking, the way tokens are assigned from next_, and the forwarding into post(Notification) all stay the same. No new test is needed. The existing NotificationCenter tests, such as SenderFilterAndRemoval, should still pass, which shows that only the layout moved.